The installer's progress page is half-finished. The banner pictures never rotate, the dots under them do nothing when clicked, and pictures that finish downloading later are never shown. The start button on the finish page also ignores two cases. When the configured extra download is not an installer, it should open the file manager on the downloaded file instead of trying to launch it. The launch animation the configuration asks for is never played. The product should start with that animation, and the animation should be skipped when the network frame check is about to appear. Without these fixes the progress page looks broken and the start step misbehaves.

Right now StartInstall kills and re-arms kBannerTimer with a hard-coded 3000, but onTimer has no branch for that id, so the tick does nothing. The kMsgBannersReady case is an empty break, and onSelectChanged only knows the license checkbox. The window has no carousel object at all. A comment in onStartClick says outright that the launch animation is postponed, so ProductStart::run gets nullptr and the product starts immediately. The interval constant kBannerInterval replaces the unused kBannerDots.

For the carousel I will make the window an IBannerOwner and hold a CAnimaEx in a unique_ptr. I will build it lazily in a new StartBannerCarousel, which StartInstall calls where it used to only reset the timer. It is built from the "hor_banner" container, the dots container, the config and workDir_, then Init is called. Creating it on the first install rather than in the window's setup means a retry only re-arms the timer and does not rebuild the slides. It also keeps the cost off windows that never reach the progress page. BannerOwnerValue answers the carousel's questions: the picture count from bannerCount_, kWidth for the slide width, and 300 for the height. The font name comes from the language object. The timer branch in onTimer calls Next, and a small reloadBanners helper is called on kMsgBannersReady and on the no-space failure path.

Dot clicks go through onSelectChanged. I only treat the sender as a dot if it is an Option whose group is "image_play_option" and the dots container exists. In that case I return before the license logic runs. If the carousel is missing or still animating, I ignore the event so a slide cannot start halfway through another. A selected dot shows the slide at its index in the container. The deselect event of the previous dot kills and restarts the timer, so after a manual pick the automatic advance waits a full period instead of jumping right away.

For the start button, I first check CPackageNaming::IsExeUrl on Extra_download_url. If it fails, I join workDir_ with the package file name for the software version, open the file manager with "/select, " and that path, and return before any launch logging. Otherwise, if FuntionImpl::WillShowNetFrameCheck says the check will appear for the install folder, I set Gif_duration to 0, which needs the config to be non-const. The existing launch log already reports Gif_duration == 0, so it stays consistent. The animation comes from CAlientWnd::AnimationFor, given the window, config, language index, events and boxes, and is passed to run.

Elsewhere, the header gains the new includes, the base class and a banner() accessor for tests. Because the logger brings in windows.h on Windows, the process entry now includes the window header before the logger so the PostMessage and SendMessage macros cannot rename the window's methods. The macros are still undefined afterwards. The headless driver probably needs to tick license_checkbox before pressing install_btn, since that button is disabled without consent. Some unrelated tidying is worth doing while I'm here: widen a time-format buffer and brace some one-line test bodies.

A flow test should start an install and check that banner() is non-null with three slides for the packaged pictures. It should then click the third dot in "hor_option" (probably the dots layout's name) and expect Animating to be true. Once the animation settles, Current should be 2, and the flow should still reach page 0 of main_tablayout.